The serial tests each wait for asynchronous results in their own way. The pty tests call one helper to pump the message loop until a condition holds. The console tests carry a private helper that does the same thing with its own deadline. Each also maps COM ports differently: a mapping built for exactly one port in its constructor, or the console fixture making a config directory by hand. This should be unified so that every suite waits the same way, and a single mapping object can map any number of ports. That keeps the fixtures consistent and lets the console tests map several far ends without managing directories themselves.

Today this file, the tests of the COM port on a pseudo terminal, uses `PumpUntil` to wait for child processes to end, for lines to arrive, and for `Received()` to match. `TPortMapping` is built as `TPortMapping Mapping(11, Pty.SlavePath())`, so one object is tied to one port. The console fixture has its own static `WaitFor` that runs `Application->ProcessMessages()`, sleeps 2 ms between checks, and gives up after 20 seconds. It also creates and removes a temporary `XDG_CONFIG_HOME` by hand. Those are two copies of the same idea, and the mapping's one-port constructor is what keeps the console fixture from reusing it.

I'm moving the wait into one shared header and calling it `WaitFor` everywhere: here, in the fake-device, virtual-port and pty fixture files, and in the console tests, whose private copy goes away. I'm also changing `TPortMapping` to default-construct and take ports through `Add(number, path)`. The console fixture can then hold a single mapping, add a port per far end, and take `ConfigHome` from the mapping's root. In this file that means renaming every `PumpUntil` call and, in the `PortPath` test, building the mapping empty before adding COM11. The `EveryByte` helper also moves to its own header, so this file still needs to reach it through the fixture's includes.

Edge cases: the `waitpid` loop must still kill and reap the child if the wait times out. `PortPath(11)` must still resolve to the `com11` entry under `XDG_CONFIG_HOME/gnss-emulator/ports`, which the existing expectation already pins. Whether the shared `WaitFor`'s deadline and polling match the old `PumpUntil` still needs a look. The exclusive-hold and every-byte tests should keep passing unchanged apart from the rename.